Generating a long series of job copies is slow, and it gets slower the longer the series. Every saved copy rechecks its task's completion, reloads the due reminders and notifies the open forms. The per-copy cost should stay flat, with forms and reminders refreshed once after the whole series is in.

Right now each job save ends by calling CheckTaskCompletionById for the new and old task and broadcasting WM_TASK_CHANGED. If a reminder changed or the series changed, it also calls LoadDueReminders. When GenerateSeriesCopies saves hundreds of copies, all of them point at the same task, so that work is repeated for every copy. Reloading the reminders grows with the number of rows, so the whole run is quadratic. Batching inside each save is not possible, because a single save cannot tell it is part of a series. So I let the generator install a writer, copyWriter, for the duration of the loop. When it is set, SaveJob only records the positive task ids in its Tasks set and ORs reminder != 0 into RemindersChanged. It then commits and returns job.ID before any broadcast.

After the loop, the generator restores the outer writer. It checks each collected task once and reloads and broadcasts the reminders once. The collected reminder id is lost, so it broadcasts 0. Note that copy saves skip the seriesChanged reload, which probably needs a look. Tests should pin down that a multi-copy series triggers one completion check per distinct task and one reminder reload. They should also check that ordinary saves still broadcast as before.